The common-types tests are split across two small cases that share the same fixture. One checks that copied procedural types bring in the units of their registered types. The other checks that an unknown registered type name stops the unit. The two belong to one story about how registered types resolve, so they should be one test, named for both behaviours. The same cleanup is being done across the suite.

Today CopiedTypesBringTheUnitsOfTheirRegisteredTypes adds a UseFactory method with a TCreateQueryMethod parameter and checks that the generator server unit's uses line contains DBTables and the procedural type declaration. AnUnknownTypeNameStopsTheUnit then adds a Size property typed TSize and expects generation to fail with "The reference to the registered type TSize not found". I want these as one test, matching the merges I'm making in the other test files.

The simplest merge keeps the first test's body and appends the TSize steps after the two success checks, so the failure is tested on a module that already holds a valid registered type. That is a slightly stronger case than an empty module, and it is a fair one. The order matters: the success checks have to run before the bad property is added, or generation would already throw. Nothing outside the fixture changes. The new name states both behaviours. It should still pin down the exact uses line, the exact type declaration text, and the exact exception message.